A spider's poison bite scales far too hard with the spider's level. Today a level-24 spider's bite can take about 28 × 50 health when it should take about 5 × 27. The bite should be the same venom a player already knows. It should have the same name and count as the same kind, so a venom cure removes it. Only its per-tick damage should grow with the spider's level. Its duration should stay the same. High-level spiders are currently out of proportion.

The shipped-skills test already builds a level-1 venom through `StatusEffectBase::setEntry` and checks its worth at -20. The spider bite, looked up with `GameData::get().findSkillDefinition("SpiderPoisonBite")`, applies its status effect at the spider's own level. The observed numbers suggest that both the number of ticks and the damage per tick are multiplied by the level. The bite may also point at a separate entry, which would have its own name, so a venom cure would not count it as the same kind. The fix is probably in the shipped definition data and in how level scaling is applied to the effect's time and health fields. Those parts still need a look. I want the bite to reuse the venom entry so that `isSameKind` holds, with level affecting only `healthChange` and never `totalTime`.

The test should fix the level-24 results exactly. `healthChange` should be -27, `totalTime` should equal the level-1 venom's, and `getWorth` should be -135. It should also check that the name matches and that `isSameKind` holds against the level-1 venom. Since this test reads `GameData`, the test file needs that include. I have to guard the skill lookup and its status effect with `ASSERT_NE`, so a missing definition fails cleanly.